When a schema object repeats a key, the reader keeps the first value, but Python's JSON reader keeps the last. Ids are also picked up inside data keywords such as "const", "examples" or unknown keys, where no schema lives. A repeated key should count only with its last value, and ids should be read only where draft 4 holds schemas.

Today the id walk visits every member of a schema object except "enum" and "default". It skips only "enum" and "default", treats "properties", "patternProperties", "definitions" and "dependencies" as holding schemas by name, and recurses into arrays. So an "id" under "const" or "x-data" gets registered and can shadow the real one in "definitions". Each repeated member is also walked, which means an earlier duplicate registers ids that should not count. Member returns the first match, while Python reads the last.

I want one helper, placed next to TMemberTable, that visits only the member whose key no later member repeats, in the object's order. For a small object, up to 16 members, I compare keys pairwise. For a larger one I build the table and visit a member only when Find returns that same value. Member changes to keep scanning and return the last match. Walk then switches to a whitelist of schema-holding keywords. Under "dependencies", an array of names is not a schema. Tests should cover a repeated property, pattern property, "$ref", "definitions" and "id", a broken first value before a valid last one, and duplicates among more than 16 names so the table path runs.